When the overlay is dismissed with Escape, calls that an overlay page made just before the dismissal can still reach the core afterwards. Those late calls act on an activation that is already gone. A late show can bring the overlay windows back, a late ui-active can set the flag again, and a late mode report can leave the app thinking the overlay is busy, all after the user closed it. Calls from an overlay page that belong to a dismissed activation should change nothing. The settings window must still be able to open the overlay from hidden.

Today the overlay command handlers do not look at who is calling. `show_overlay_command`, `show_overlay_interactive_command` and `isolate_overlay_screen_command` go straight to the overlay chrome. `set_ui_active_command` writes the flag. `report_mode_command` sets `context.state.overlay_mode` with no condition. `take_pending_trigger_command` and `consume_trigger_command` take or clear the pending trigger without noting who asked. So an overlay page's call that was in flight when Escape hid the overlay still runs in full after the hide. It can reopen the windows or leave the mode stuck on something other than IDLE.

The root issue is ordering. A hide and a page's show can interleave, and nothing ties the show to the activation it came from. I'm handling this in the trigger state. Dismissals are counted under a lock. A show notes that count as it begins (`begin_show`) and finishes only if no dismissal has come in between. When it begins from an overlay page and the overlay is not visible, it refuses at once. The command handlers only have to decide whether the caller is an overlay page and pass that along. `CommandContext` now carries `caller`, and `is_overlay_label` tells overlay pages apart from settings and other windows. I keep that decision in one small helper so every handler agrees.

I considered just checking `overlay_visible` in each handler. That leaves a window open: a show that passed the check could still land after a dismissal. Passing the begun count into `show_overlay_windows`, `show_overlay_interactive` and `isolate_overlay_screen` lets the chrome finish under the same lock the hide uses. So a show that began before a dismissal can never outlive it. When `begin_show_for` returns nothing, the handler returns null quietly rather than failing. The page did nothing wrong, and its call is simply stale.

For mode reports, a late report of IDLE from an overlay page is still accepted, because it agrees with the dismissal. Any other mode from a page whose overlay is gone is dropped. When there is no trigger state, I fall back to setting the mode directly, as before. Similarly, `set_overlay_ui_active` gets the page flag so it can ignore stale activations.

The trigger handshake also needs the caller. Once a page has taken the trigger, it stays open for the other overlay pages until the dismissal. A page whose listeners come up late can then get that trigger once. So take and consume pass the caller's label, but only for overlay pages. Other callers pass an empty view so they are not recorded as having heard it.

For tests: with the overlay shown and then hidden, calls from an overlay page leave the windows hidden and both flags false. Those calls are show, show interactive, isolate, set ui active, and a non-IDLE mode report. The mode stays IDLE and the dock is not hidden. After that, show interactive from the settings window still opens the overlay. The handshake test should now expect the `delivery` number in both the sent and the taken trigger. The test fixture builds `OverlayChrome` from the whole trigger state.